When a batch writes into an output directory, every entry is converted again, even when only its tags changed. Outputs whose source file has been deleted also stay there for good. Keeping a library in sync this way is slow and messy. I want tag-only changes to be retagged instead of reconverted. I want orphaned outputs removed after the user confirms, when the preferences ask for it. I want outputs named from tags by a user pattern, with a preview of the name.

Today `Entries()` reads the preferences, refreshes the shown output names and returns `FBin.Batch()` as it is. Nothing remembers what an output directory already holds, so every run reconverts everything and never cleans up. I'll keep that path exactly as it is when there is no output directory. When there is one, a `TLibraryRun` built over the bin plans against the directory's manifest, using the RemoveGone, UpdateOnly and CopyTags settings. If removals are planned, it asks before deleting and keeps them if the user declines. It applies the retagging and removal without converting, and then hands over only the entries that still need conversion. Keeping the run and its report as members of the form, and not inside the dialog, lets the same object finish the job afterwards.

That is why I store the started entries: `BatchEnded` has to match the summary's problem indices back to outputs. Only entries that did not fail get recorded as converted before the manifest is saved. Indices outside the range must be ignored. A failed manifest save, and the run's own problems, are added at an index one past the last entry, and the retagged and removed counts go into the summary. The naming pattern is read with the other preferences, so showing the options dialog must call `PreferencesChanged`. `SelectedInput` feeds the dialog's preview and returns nothing unless exactly one valid row is selected. Tests should cover failed entries staying out of the manifest, a declined removal keeping its files, and the output-directory-less path behaving as before.